The button pictures ask the desktop's icon theme first, even when no desktop theme is set. In that case Qt reports the fallback theme "hicolor", so the program searches it at every start. That costs several milliseconds. It also gains nothing, because hicolor is where programs install their own icons and it holds no media-control pictures. When the theme name is empty or "hicolor", the buttons should use the program's own drawings. A real desktop theme should still be honoured. A test should pin down this behaviour with a small theme folder it builds itself.

Today `ButtonImages::Icon` takes the freedesktop name from `ThemeName(index)`. If that name is non-empty and `QIcon::hasThemeIcon` finds it, the function returns `QIcon::fromTheme`; otherwise it falls back to `OwnIcon`. Nothing checks which theme is active. When the desktop chose none, `QIcon::themeName()` is "hicolor", and `hasThemeIcon` walks that theme's directories for every button picture. That search is the start-up cost. It is also pointless, because hicolor is the shared fallback that applications fill with their own icons, not with controls like media-playback-start.

The fix is a small predicate, `IsDesktopIconTheme(themeName)`. It is false for an empty name and for "hicolor", and true otherwise. `Icon` then consults the theme only when the predicate holds for `QIcon::themeName()`. I check it before `hasThemeIcon`, so that the expensive lookup is skipped entirely, not merely its result ignored. I could instead try to detect a desktop session from the environment. That would duplicate Qt's own theme choice and still miss the case where Qt falls back to hicolor. Keeping the predicate public on `ButtonImages` lets the test check the rule directly, next to its effect on `Icon`.

The test needs to prove three cases. A real theme name ("Desk") yields a themed icon named media-playback-start. "hicolor" yields the program's own drawing even though the folder does contain the picture, which proves the theme is not searched rather than merely empty. An empty name also falls back. In every case the icon must not be null. I'll build both theme folders in a `QTemporaryDir`, each with an index.theme declaring a 16x16 Fixed actions directory and a green PNG. Then I point `QIcon::setThemeSearchPaths` at the folder and set the theme name per row.

One subtlety is that `QIcon::fromTheme` results follow the current theme lazily. So I must read `name()` and `isNull()` before restoring the old theme name and search paths, and only compare afterwards. That way a failing comparison cannot leave global icon state changed for later tests. The test file needs QDir, QFile and QTemporaryDir includes, and the header gains the declaration with a comment explaining why hicolor is excluded.